Every call that builds a curving shot stream ends with a bare true or false saying whether its shots hit the ship. The same goes for set drops and field-exit rules. At a call site such as CurveStream(..., Still(TestPicture, 30, 30), false) nobody can tell what that last argument means without reading the declaration, and the boss headers have to carry a comment to list the arguments. These trailing flags should read on their own at each call site, in the tests as well as in the boss definitions.

Today CurveStream takes a final bool that decides whether the stream's shots are tested against the ship. The curve stream tests pass false for the harmless hooks and true for kKilling, which uses the kDrop step table. The field-exit rules have the same problem. FieldExit carries bool sides and bool top, and SetRules builds it as {0, false, RightEdge::kField, false}. SetDropGroup also has a bool hitsShip. Nothing in these literals says what they mean, so I want named enums instead. ShipContact gets kKills and kPassesOver, and SideBounds and TopBound each get kTested and kNone.

I could use named constants or keep the comment, but an enum class also stops anyone from passing a stray bool or swapping two flags. For set drops I take the flag out of SetDrops entirely, because nearly every group kills. SetDrops defaults to kKills, and the few slant drops opt out with a chained PassesOverShip(). Curve streams are split more evenly: boss 3 and boss 4 pass over the ship and boss 5 kills. So for them an explicit ShipContact argument reads better than a default.

In this test file the work is mechanical. Harmless and the per-table streams in TheThreeHooksRunTogether... become kPassesOver, and kKilling becomes kKills. The wider calls then need re-wrapping. The tests already pin down the behaviour. Harmless streams must still miss the ship, kKilling must still hit it, and the hook offsets must stay unchanged. Every other CurveStream caller, and every SetDrops caller that passed a bool, has to be converted at the same time, or the build breaks.